When a capture is set up with a conversion function, whatever that function returns is still handed to the usual output handling. So a plain value, such as an array the caller already converted, is not stored as given: it is rejected or reshaped. The converted result should be kept exactly as returned. Tensors, dicts and lists should still be treated as outputs, and captures with no conversion should behave as before.

Right now `capture_hook` either borrows the raw hook output (when `convert` is None) or calls `convert(name, output)`, and in both cases passes the result to `store_output` along with the outputs dict in slot 0 of `self`. `store_output` is built for module outputs: tensors, dicts and lists. A user's converter usually returns something else, like an array, and that probably makes `store_output` fail on a type it does not expect. I will split the paths. With no converter, the raw output goes to `store_output` unchanged. With a converter, I check its result. None and instances of `G.tensor` go to `store_output`, and so do dicts and lists. Anything else is written directly into the outputs dict under `name` with `PyDict_SetItem`.

I am not making `store_output` accept arbitrary objects. It also serves the unconverted path, and loosening it there would hide real type errors in module outputs. An error from `PyObject_IsInstance` must propagate, as must an exception raised inside `convert`. Tuples and other sequences fall into the stored-as-is case. Tests should cover: a converter returning an array, which must be stored as the same object; a converter returning a tensor or dict, which must still be stored the walked way; no converter, with behaviour unchanged; and a converter that raises, where the error must surface.